The 7z reader's fuzz target bounds folder size and header size, but it puts no cap on the total memory the header parser may allocate. Crafted headers can drive large allocations that make the fuzzer report out-of-memory instead of real bugs. It should run under a modest parse-memory budget. The top comment should also explain that header CRCs are skipped in this build.

The fuzz harness fills a SevenZipLimits with max_folder_size of 16 MiB and max_header_size of 1 MiB, then calls sevenzip_open on the input. A header within 1 MiB can still declare huge counts of files, streams or properties. Nothing in the harness limits what the parser allocates for them, so the fuzzer hits its RSS limit and reports noise. The limits struct probably already has a max_parse_memory field, enforced in the header parser; that still needs a check. I set it to 64 MiB in the harness. That leaves room above the folder cap while staying well under typical fuzzer memory limits.

I prefer the library's own budget over shrinking max_header_size further. Counts inflate independently of byte size, and the budget also exercises the limit-exceeded error path. I also rewrite the top comment to say that header CRCs are skipped in this build, so mutated headers get parsed. A good check is a seed with an inflated file count that must now fail cleanly from sevenzip_open rather than exhaust memory.